The equalizer preset names ("normal", "jazz", "pop", "extrème basses", "perso", and so on) are hard-coded in French and always shown in French, even as the rest of the editor becomes translatable. Someone running an English desktop should see these names in their own language. The stored names must not change, because files and scripts that already use them have to keep working on any desktop.

Today equalizerCurveNames() returns a fixed QStringList of French QStringLiteral values. That one list does two jobs: it gives the name a curve is known by, which other code probably matches or saves, and it gives the label the user sees. If I translate that list in place, every caller that compares against it or writes it out starts to depend on the desktop's language, so a document written on a French desktop would stop working on an English one. The other files handle captions the same way: they keep the French source and add a translated form for display, as shownCaptions does for options and warnUnsaved does for the status line.

So I keep the French names once, in a single array of QT_TRANSLATE_NOOP entries under the "EqualizerCurves" context. lupdate can collect them from there, and the order cannot drift between two lists. equalizerCurveNames() keeps returning the untranslated names built with fromUtf8. The accented "extrème basses" needs fromUtf8 so it is not mangled. A new shownCurveNames() passes each name through QCoreApplication::translate with that same context. After that, the combo box and any other code that displays names need a look so they switch to the shown list and keep indexes in step. A test should check that equalizerCurveNames() still gives the eleven French names in their current order. It should also check that, with no translator loaded, shownCurveNames() returns exactly the same list.